The window tests open panes from the Accounts menu in two different ways. Some click the `cmdAcctsA` buttons directly, and others call `cmdAcctsA_Click` with an index. When the way that menu is presented changes, every test that touches it breaks, and each test reaches it differently. The tests should choose Accounts menu items in one consistent way, so that a change to the menu touches one place.

The reconcile fixture and its tests open the "Balance Account" pane with `w->cmdAcctsA[3]->click()`. Other suites do the same with indices 0, 1, 2 and 6. Some budget and change tests instead call the slot `w->cmdAcctsA_Click(n)` directly with 0, 7 or 8. Both forms tie the tests to how the menu items are built. Calling the slot also skips whatever the real click path does. I want one fixture helper, `chooseAccountsItem(index)`, that every test uses. That is better than settling on either existing form, because only the helper then has to know how an item is actually triggered. It probably belongs in the shared window test base so that the reconcile, transfer, account-maintenance and budget suites can all reach it.

The index stays the same as the old array and slot index, so each call maps one to one and the behaviour under test does not change. Edge cases still need care. The no-usable-register test expects exactly one message box and `StatementView` at 0. The cancelled-statement test expects the grid contents after reopening. Both depend on the helper going through the same handler the button did, so the existing assertions already pin that down.